The same "read every layer and triangle of a scene" loop is written out twice: once in the benchmark helper header and again in the writer fuzzer. The two copies can drift apart. Readers in the benches and the fuzzer should share one implementation.

Today `read_whole_scene` in the grid_scene helper header and `read_back` in the writer fuzzer do the same thing. Each opens the file with `QEV_READ_3DS_FILENAME` and returns early if that is not `QEV_READ_OK`. Each walks layers 1..n through `QEV_READ_3DS_LAYER` and `QEV_READ_3DS_N_TRI`, fetches each triangle, then calls `QEV_READ_3DS_END`. The only difference is that the bench version returns a triangle total, with -1 on open failure, and the fuzzer discards the result. I'd rather not make the fuzzer include a bench header. Instead, one shared test-support helper in `qev::test` keeps the bench's return value, so both callers get identical traversal.

I drop the copy from the bench header. I point the standalone timing tool, the Google Benchmark `BM_ReadGridScene`, and the fuzzer at `qev::test::read_whole_scene`, adding the include in each. The fuzzer simply ignores the return. The shared helper must keep the -1 on open failure, since the timing tool assigns the result to `triangles`. Grid_scene.h should probably drop any includes that only the removed function needed. A small test should pin down the helper: it should return the written triangle count for a known grid scene and -1 for a missing file.